When a song request reaches the head of the queue, the hall server speaks the request and then starts the song. While this happens, the console handler blocks: it plays the clips and then waits a further second after telling the requester "您的歌曲". During that time nothing else on the console runs, and other announcements pile up behind it. The request's announcement and the start of its song should instead take their turn with the hall's other announcements, without blocking. The same ordering must hold for console rows, and no second song may start before the current one has started.

Today play_next_request runs everything in one go. For a console row it calls start_requested_song directly. For other rows it applies the call volume, speaks the request through announce_song_request, and then calls start_requested_song. That function opens the song, sends "您的歌曲" to the requester's address, then calls wait_ms(1000) before restarting 时钟3 and 时钟1 and unticking 选择框2. Every one of these waits runs inside a handler. Now that staff calls, purchases and idle play go through the hall's announcer, the song start has to do the same, or it will stall the console and sound over announcements queued ahead of it.

I will split the start into steps of a Timeline. start_requested_song returns whether the song opened. If it did not, it already drops the row and unticks 选择框2, so the step calls announcer.end_current() to skip the hold. Otherwise the step carries a kStartHoldMs hold, and a final step, end_start_hold, restarts the timers and unticks the box. For a request row, this timeline is handed to announce_song_request, which appends it after the clips. A console row has nothing to say, but it is still queued on the announcer under the song_request key. That keeps it behind any announcement already sounding. Because the start no longer happens inside this handler, I tick 选择框2 there myself so that no second song slips in before it.

One edge case comes with dropping the blocking wait. A very short song can end during the hold, while the box is still ticked. 时钟11 then ends it, but the next request does not start. So end_start_hold looks at the player: if rows remain and the player is neither playing nor paused, it calls play_next_request itself. Once wait_ms is gone, this file probably needs nothing from program_life.h any more. The header comments for start_requested_song and end_start_hold should say that only the timeline calls them. Callers of announce_song_request, including the interval-prompt test, need to pass a Timeline.

Tests should pin down several things. The song opens only after the request's clips have played. Its timers restart and 选择框2 unticks exactly one hold after the start. A file that fails to open drops its row and leaves no hold. A song that ends inside the hold is followed by the next queued request. A console row waits behind an announcement that is already sounding.